The window tests each set up the application in their own way. One test file calls only the application setup, another adds the quieting of offscreen warnings, and others also register the plot outcome type. The field-typing helpers exist only in the field-rules test as file-local statics, so no other test can use them. The result is duplicated boilerplate, noisy logs in some tests, and signal spies on plot outcomes that work only where someone remembered to register the type. Every window test should start from the same setup and be able to use the same typing helpers.

Right now the shared test header gives a started form, modal helpers, pixel checks, and quietOffscreenWarnings. Each test's initTestCase pieces together the rest. WindowTest calls setUpApplication, quietOffscreenWarnings and qRegisterMetaType for tavelo::PlotOutcome, and declares the metatype itself. ExitTest does the same but skips the warning filter. The additions test only calls setUpApplication. FieldRulesTest quiets warnings but does not register the outcome type. The Q_DECLARE_METATYPE line appears in more than one file, and typeOver and paste are static in the field-rules test only.

I'll add one inline setUpTestApplication to the header that does all three steps, and every initTestCase will just call it. The header then needs ui/application.h, and the Q_DECLARE_METATYPE for PlotOutcome moves there once. That lets the per-file copies and per-file application.h includes go away. Declaring the metatype in the header means core/columnplot.h has to be included, and moc can't read <numbers> before a Qt header has been seen, so it goes after ui/form1.h with a comment explaining the order. quietOffscreenWarnings has to move up above the new function that calls it. Installing the handler more than once is not fine, because the one static previous would then hold the filter itself and the filter would call itself, but each test process calls it once anyway. The other choice was a base test class, but QtTest's slot discovery with inheritance is clumsier than a single free function.

typeOver and paste move into the header as inline functions, unchanged. They need QLineEdit and QTest. Their behaviour stays the same: typeOver with empty keys still sends a single Backspace over the selection and records the result. paste still selects all and inserts.

Other edits in the same pass are not about the header but touch these tests. The additions test drops its local numberText in favour of RealToText from ui/fieldtext.h, and the session test reaches waveform actions through pictureMenus(). Those should be checked to compile against the reorganised Form1. The real test of this work is that every suite still builds and passes, that ExitTest's signal spies still receive PlotOutcome, and that the propagateSizeHints warnings no longer show up in any window test's log.